Each slope table always keeps room for 300 segments, each with 30 levels, even when only a few are in use, and the unused slots keep stale data. Large schemes take far too much memory. Tables should hold only their real segments, and the slope editor must keep working, including on the blank row at the end of the grid.

Today `SlopeTable` pairs a `count` with a vector fixed at kMaxSlopeSegments. The editor relies on the slots past `count`. `SegmentAt` hands out any slot within the vector, so "边坡参数" and "录入参数" on the append row write straight into the first free slot. I plan to make `rows` hold exactly the segments in use, with `Count()` and `At()`. After that, the append row has no slot to point at. I could grow the table when that row is focused, but then the table would hold a segment the grid does not. So I am giving the page its own `spare_` segment instead. It is mutable because `SegmentAt` is const, and `SegmentAt` returns it only for index == Count(). Any index past that, or at kMaxSlopeSegments or beyond, gets null.

This keeps the old behaviour that inserting at the end copies the last segment rather than the append row's edits. `Fill` has to clear `spare_`. `InsertSegment` and `DeleteSegment` need to insert and erase for real. `WriteBack` resizes the table to the grid. `CopyToOtherSide` copies the whole vector. A test should pin down several things:
- editing the append row leaves the table's count alone;
- an end insert copies the last segment;
- reloading clears the spare.